The logging wrapper that the session script puts around the dialogs has to know the whole dialog interface: errors, information, text prompts, list lookups, printer set-up, report preview and report editing. The wrapper only cares about messages. The one dialog interface is being split by concern into messages, lookups and report windows. The logging wrapper should depend on the message part alone, so that an unattended run still writes every error and information line to stderr without pulling in lookup or report concerns.

Today `LoggingDialogs` derives from `DialogService` and wraps an inner one. It traces `showError` and `showInformation` to stderr with the "erro: " and "informação: " prefixes. The other calls, `chooseFromList`, `promptText`, `setupPrinter`, `previewReport` and `editReport`, only forward to the inner service without tracing. Most of the class is boilerplate, and it ties the session script to lookup and reporting types it never uses. `DialogService` is being replaced by `MessageSink`, `LookupService` and `ReportDialogs`, each installed separately, so the wrapper has to follow.

I'll rename the class to `LoggingMessages`, derive it from `MessageSink`, and keep only the members that sink declares. Those are the two message calls, which still trace and then forward, and `promptText`, which only forwards. The pure-forwarding lookup and report overrides simply go away.

The static factory becomes `loggingMessages`, taking and returning `unique_ptr<MessageSink>`. The include swaps from "dialogs/DialogService.h" to "core/MessageSink.h". The header's forward declaration and comment change to match. In main, the Qt message sink is always built, wrapped only when the script is non-empty, then handed to the installer that also sets up the Qt lookup and report dialogs.

I considered keeping one combined logging forwarder for all three interfaces. That would re-couple the script to the lookup and report windows for no gain, since nothing there is traced.

A test should pin down a few things. With a script present, errors and information still reach stderr and the inner sink. `promptText` results pass through unchanged. Lookups and report dialogs, installed independently, are not affected by the wrapper.